Psyche turns ask the Claude client for plain text, but the client does not always print plain text. Sometimes it prints a single result object or a stream of JSON events. We then log the raw JSON and read markers out of it. A peer receives the JSON-escaped body, such as a backslash before every quote, and a marker can be delivered twice because it appears in both the assistant event and the result event. Whatever shape the client prints, the reply text should be read out of it. Separately, marker parsing should stay fast on long answers with many opening tags that are never closed.

Today `extract_claude_reply_text` takes an `OutputForm`. With `OutputForm::Text` it returns the trimmed stdout unchanged. With `OutputForm::Json` it runs `from_json_forms`. That function prefers joined assistant text blocks, then falls back to the last string `result`, and otherwise returns the trimmed input. Every Psyche call site, in resume, final and init, passes `OutputForm::Text`, so a turn is never read as JSON. When the client prints stream-json anyway, the reply handed to `parse_markers` is the raw event lines. A body like `a"b` then arrives as `a\"b`, and the `[[REPLY]]` block is found once in the assistant event and again in the result event.

The simplest fix is to stop trusting what we asked for and always read the output through `from_json_forms`. I considered keeping the parameter and changing the call sites to `Json`. But then no caller would pass `Text`, and the parameter would suggest a distinction we can no longer rely on. So I drop `OutputForm` from the signature and from every call. The fallback in `from_json_forms` already returns the trimmed input when no line parses, so genuine plain text still comes through as before. The test rows for plain text and markers keep their expected trimmed values.

One behaviour does change on purpose. A plain reply that is exactly one result object, such as `{"result":"the reply"}`, used to be kept verbatim under `Text`. Now it yields `the reply`. I rewrite that table row and its comment to say so. I also add a row with a spaced, non-ASCII result, to pin that the result string stays untrimmed and is not logged raw. A numeric `result` still falls through to the raw text. A new `stream_quote` fixture, with an init event, an assistant text block containing an escaped quote, and a result event, must extract as the unescaped text. Run through `parse_markers`, it must give exactly one `REPLY` marker with body `a"b`. That single-marker check is what guards against both the escaping and the duplicate delivery.

On `parse_markers`: for each opening tag, the current code builds `[[/TYPE]]` and calls `find` over the rest of the reply. If an answer has many opening tags that are never closed, each one scans to the end, which makes parsing quadratic. I plan one pass up front that records, per type name, the sorted positions of well-formed closing tags. A close counts as well-formed when it is `[[/`, one or more type characters, then `]]`. Each opening tag then does a `lower_bound` from its body start. If the type is absent, or has no close at or after the body, the parser skips past the opening tag as before. After a match, it advances past `[[/TYPE]]`, which is the type length plus 5.

This must keep the old semantics exactly: the first closing tag of the same type at or after the body, with each close consumed at most once. New table rows pin the edge cases. A stray leading close is ignored. `[[/XREPLY]]` must not close `REPLY`. Interleaved `[[A]][[B]]x[[/A]]y[[/B]]` yields only A, because B's opening tag is inside A's body and scanning resumes after A's close. A nested `REPLY` takes the first close, and the trailing close is left unused. An unclosed `NOTIFY` does not hide a later `REPLY`.

Beyond this file, `deliver_markers` should cap how many markers one answer delivers, logging the count of those dropped, so that a runaway answer cannot flood peers. The wrapper fixture also gains a per-turn hook so that later tests can simulate the Psyche writing its own files during a turn.